Several host-facing operations (starting a transport, sending a message, adding, removing or renaming a user, answering authorization, and ignore-list changes) each repeat the same argument-length checks. Three of them also repeat the same "contact not found, tell the host through an event" block. These copies can drift apart: one operation could check emptiness before length, or send a slightly different event. I want each of these rules written once and shared. Every operation must keep its current result codes, which texts it requires to be non-empty, and the event type it reports for an unknown contact.

Right now every text-taking entry point builds its HostText values and then runs two checks. If any text is tooLong it returns kTooLong. Then, if any required text is empty, it returns kBadArgument. The set of required texts is not the same everywhere. startTransport requires login, password and host. sendMessage and changeNick require both of their texts. addUser checks nick for length but allows it to be empty. The single-contact operations check only the contact. sendMessage, removeUser and changeNick then call listener_->findContact. On a miss they build a CContactElement for the network, set the contact id and an event type (58, 56 and 57 respectively), pass it to manager_->meEventReceived and return kDone.

The duplication is the only real problem, and it is mostly pattern repetition. The ordering rule matters: length is checked before emptiness, so a text that is too long is reported as kTooLong even when another text is empty. That rule is currently restated in every function. I'll move it into a helper in the anonymous namespace. The helper takes two lists of HostText pointers: every text that gets a length check, and the ones that must be non-empty. A single list with a per-entry "required" flag would also work, but addUser is the only caller where the lists differ, and two initializer_lists read closest to the current code. The helper returns kDone on success, and callers write `if (const uint32_t r = checkTexts(...)) return r;`. That idiom only holds if kDone is zero, so I need to confirm the constant's value before relying on it. The helper also refers to CHostInterface::kTooLong and friends from outside the class, so those constants probably have to be publicly accessible. I'll check that too.

The contact lookup is different because it needs listener_ and manager_. A free function would have to take both as parameters, so a private member findContactOrReport fits better. It returns whether the contact was found and fills `stored` when it is. On a miss it emits the event with the type the caller passes in. Callers keep their own `return kDone`. The header then needs the declaration and a forward declaration of CContactElement, since that type is only used by reference there. The source file needs <initializer_list>.

There are some edge cases. The order of checks must be preserved in every caller. In changeNick, the id 2 or 3 rejection with kNotSupported has to stay before the lookup, so an unsupported transport never triggers a missing-contact event. In sendMessage, the extra branch for ids 1 and 2 with status 0 stays after the lookup and is unchanged. addUser and addOrRemoveIgnored keep their later logic. Only their validation moves into the helper. sendMessage used to test contact emptiness before message emptiness. Both paths return kBadArgument, so the order inside the required list makes no visible difference.

I'm deliberately leaving the magic event numbers as literals at the call sites. Naming them is a separate change, and bundling it here would make it harder to review that behaviour is unchanged.

Tests should pin down, for each operation:
- an over-long text returns kTooLong even when another text is empty;
- an empty required text returns kBadArgument;
- addUser with an empty nick gets past validation;
- an unknown contact in sendMessage, removeUser and changeNick returns kDone and delivers exactly one event with type 58, 56 or 57 and the right contact id and network;
- changeNick on transports 2 and 3 still returns kNotSupported without emitting any event.